Common spellings people type for units go unrecognized: "inches of mercury", "mm of mercury", "degrees C", "lbm", "ft-lbs", "footcandles", "tons of refrigeration", "BTUs per hour" and the like. Lookups by these names should find the intended pressure, energy, power, illumination, mass and temperature units.

SymbolInflections asks for a plural form of any symbol without a '/', and it always hands WithPluralWord the full symbol length. That probably means it pluralizes the last word, which is right for "fluid ounces" but wrong for phrases such as "inch of mercury" or "mile per hour". The thing being counted comes before "of" or "per", so the plural belongs there. I will find the earliest of " per ", " of " and the end of the string and pass that position. Since npos is the largest value, a symbol with neither word still gets the full length, and single-word symbols behave as before. I will update the header comment to match.

Some forms are missing outright. Celsius and Fahrenheit need "degrees C" and "degrees F", and pound needs "lbm", "pound mass" and "pound-mass". The energy, power and illumination cases probably need aliases elsewhere, and I still need to check those tables. The NamesPeopleTypeFindTheirUnits cases should cover each spelling, including "°c" in lowercase and both mercury pressures.